Opening a file with its associated application (when the mode is not printing) goes through the desktop synchronously, and other places do the same. The call can block, and it reports "no application" wrongly or late. The opening should not freeze the window. The "Aucune application associée…" notice should still appear when nothing can open the file, even if the asking window has closed by the time the desktop answers.

Right now Executer takes services.bureau() and picks between two calls. One is imprimer. The other is ouvrir on either QUrl(fichier) or QUrl::fromLocalFile(fichier), depending on autreType. It then checks the result against Bureau::Resultat::AucuneApplication and shows the information message. The desktop layer now answers ouvrir through a callback once the opener has finished, so the opening result can no longer be read inline. Services already gets a shared helper, OuvrirAvecLeBureau, which takes the address, the asking window, the "no application" text and a title. It holds the window in a QPointer, so a message that arrives late stands alone rather than touching a destroyed widget. I use that helper for Verbe::Ouvrir and pass the same message text and "Information" title as before, so the wording is unchanged.

Printing keeps its synchronous bureau().imprimer call and the same check. I compute the message and title once and reuse them on both paths. A test should fake Bureau so ouvrir replies AucuneApplication and check that the message appears with that text and title. It should also check that nothing is shown for Reussi, and that a parent destroyed before the reply does not crash.